The trust question in Source Control only covers a repository whose own .git names programs, and even then it shows a truncated list. A long or crafted configuration can push what matters past the cut-off. Values with line breaks, bidi controls or text that imitates the editor's own wording can make the list misleading. While a repository is untrusted, git still changes it and reaches the network. I want any unusual repository to be read-only until trusted. Every unusual item should appear in full, one plain escaped line each, in a list that scrolls, and nothing should be hidden from the "not trusted" line's tooltip. Fetch and push should stay disabled until the repository is trusted. Push should also wait for a checked-out branch.

Today `syncTrust` decides the panel is untrusted when a repository is open, `namedPrograms()` is non-empty and the user has not trusted it. The question shows those names in a plain-text `QLabel`, `m_namedPrograms`. Only the first `shownNamedPrograms` (12) appear, followed by a count of the rest. Until the user trusts it, the question's explanation says git runs with the named programs off and the work tree kept to the folder. The existing test checks that the label is plain text and that each entry is a bullet line such as "core.sshcommand = ./ssh <b>not bold</b>".

That approach has two problems. First, plain text stops markup but not content. A value can carry a U+2028 line separator, CR/LF, or bidi overrides like U+202E and U+2066. Any of these can split one entry into what looks like several, reorder it, or add a fake line such as "✔ KelvoStudio checked these settings: none runs a program." Second, the cut at 12 lets twenty harmless hooks push the real settings out of sight. The idea of running git "with programs off" also depends on knowing every way a repository can make git run something. Making an unusual repository read-only is a narrower promise that I can actually keep.

So the model changes. `GitService` exposes `unusual()` and `isReadOnly()`: a repository is read-only when it is open, not plain and not trusted. Each entry is a quoted, escaped line. Settings read `setting "core.sshcommand" = "…"`, with the key lowercased. Hooks read `hook ".git/hooks/pre-commit"`. Control, format and line or paragraph separator characters become `\uXXXX`, `\r` or `\n` escapes. The view then only has to display these strings and never needs to sanitise anything itself.

For display, a scrolling `UnusualList` replaces the label, so every row can be reached and nothing is truncated. The untrusted line's tooltip has to contain every entry, HTML-escaped if it is rich text. I keep a pointer to that text, `m_untrustedText`, so its wording ("Not trusted: read-only.") can be updated. The title and explanation now say what trust actually means. Fetch and push must be disabled while the repository is read-only. I add `syncBusy()` to the shared sync lambda so button state follows branch and status signals. Push also has a case unrelated to trust: with a detached HEAD it should be disabled, show the tooltip "Check out a branch to push.", and calling `push()` directly should publish the same text as `lastError`. That check probably belongs in `refuseUntrusted` or next to it, and still needs a look.

There are edge cases to handle. A repository the panel itself created, or one whose trust is remembered, must still ask nothing even when a hook appears later and `unusual()` returns it. The `assessRepository(bool reloadAnswer)` split should keep that behaviour, while re-asking about new unusual items in a repository that is not trusted. I also need to find and update every other caller of `namedPrograms` and `namedProgramsList`.

The tests should pin down the following. In the first scenario, the entries for the hooked repository come out exactly, with the setting before the hook, and fetch and push are disabled until the user trusts, after which fetch is enabled. In a repository with 20 hooks and three hostile settings, `entries()` has exactly 23 items and equals `git().unusual()`. The three escaped forms appear as expected, and no entry contains a control, format or separator character. The list reports all 23 rows after scrolling to the bottom, and the tooltip contains each entry. A plain repository, or one the panel made, still asks nothing. Finally, the detached-HEAD case checks the push button and its message.